Several CLI end-to-end test files each carry their own copy of the struct and helper used to launch the CLI and capture its exit code and output. The copies have drifted. For example, one ignores a timeout or crash. All tests should launch the CLI and judge its result the same way.

In this test file, runCli starts QUILLMERE_CLI_PATH through QProcess and waits up to 30000 ms. If the wait fails or the process does not exit normally, it returns a default CliRun with exitCode -1. The files-command test does the same thing in a longer form. The content test never checks whether waitForFinished succeeded or how the process exited, so a hang or crash there would still report whatever exitCode QProcess returns. Three copies of one helper have already drifted apart, so I want a single shared header that every CLI test includes. I would rather not keep patching each copy.

The shared version should keep the stricter behaviour: if the process times out or exits abnormally, the test sees exitCode -1. runCast in this file builds on runCli and should keep working unchanged once it calls the shared helper. The build probably needs the header's directory on the test include path, and QUILLMERE_CLI_PATH still has to be defined for every test target that uses it. A test should confirm that a normal run still returns the CLI's output.